The window's helper classes for the "Список" tools, the undo history and file commands each carry their own copy of the wrap-a-menu-click-in-error-handling code. They also ask the main window for typing state and language through callback hooks. These hooks duplicate what shared objects already know, and every new tool has to rewire them. The wanted outcome is for each helper to get that information straight from the shared owners, with a single guarded-click mechanism for all of them.

ListTools currently has a private guarded() that forwards to runGuarded(dialogs_, c_.window, handler). It wires each menu action through an onClick lambda that captures a member-function pointer, and the CheckItem action through its own lambda. Its Hooks struct carries typingUnderway, which ProblemsPanel's hold-back callback calls, and finishTyping. Both only relay to the PendingEdits the main window already owns. WindowHistory and WindowFiles repeat the same guarded() and relay language or settings through hooks. I'll hand ListTools a PendingEdits& directly and call pending_.typingUnderway() in the hold-back. I'll drop both typing hooks and replace guarded() with a const HandlerGuard member built from dialogs and the window. The connections become connectGuarded calls. GuardedCall.h moves into the header because the member needs the full type.

Member order matters. guarded_ sits after c_ and before hooks_ and is initialised from the constructor arguments, not from c_, so that is fine. The caller that builds ListTools has to pass the PendingEdits now. Any remaining use of finishTyping inside ListTools probably needs a look, to switch it to pending_. A test should confirm that the menu actions still run under the error guard, so a throwing handler shows the error dialog. It should also confirm that the problems panel still holds back while typing is underway.